The Windows SMBIOS strategies currently offer two ways to point them at fake services in tests: a test-only constructor taking the platform, and the process-wide platform hook. Keep a single way. Tests should go through the hook, so production classes carry no test-only constructors.

Today SmbiosWinGetFirmwareTableStrategy can get its platform in two ways. The default constructor takes platformInUse when it is set and otherwise falls back to systemFirmwareTablePlatform(). A second explicit constructor takes an IFirmwareTablePlatform reference directly, and its declaration is commented as being for tests. SmbiosWinWMIStrategy has the same pair, with IWmiPlatform. Having two mechanisms means tests can bypass the hook, and production code ends up holding test-only API. I'm dropping the reference constructors from both classes in the header, and the firmware-table one from this source file. The WMI definition also needs to go wherever it lives.

Tests still need fakes. So I'm adding RAII guards, UsingFirmwareTablePlatform and UsingWmiPlatform, that call useFirmwareTablePlatform / useWmiPlatform on construction and reset them to nullptr on destruction. The firmware-table fixture currently calls forgetFirmwareTableFunction itself. Its comment now says the guard also forgets the looked-up function before and after each test, which suggests useFirmwareTablePlatform takes care of that. I should check this rather than assume it. The tests should pin down a few things: default-constructed strategies pick up the fake, the function lookup still happens once per process, and a failed lookup is not cached.